The import page's stats card and action bar re-walk every object to count the new items the current chips let through, on each repaint. This is slow for large sources. The fresh count and bytes should be cheap to read. They must stay correct as rows update, the chips change, or objects reload.

Right now PaintImportStats calls importTotals, and PaintImportBar calls importBar. Both receive the whole m_objects list plus m_selection and m_chips, so each paint re-counts the fresh take over every row. I want to keep that take on the page: m_fresh, the chips it was counted for (m_freshChips), and a validity flag. A freshTake() accessor recounts with importFresh only when the take is invalid or the chips have changed. When loadObjects updates a row in place, I adjust the take by removing the old row and adding the new one through addFresh. I do that only while it is valid for the current chips, the same way m_counts is adjusted. A full reload and the "nothing to import from" path clear the flag.

When there is a selection, the stats sum count and bytes (including pairBytes) only over the selected keys found in m_objectIndex. So the helper signatures change to take a bool for "has objects", the take or its count, and a "has selection" bool or the selection itself. The other call sites of importTotals and importBar still need a look. pruneImportSelection also gains the visible index. A test should check that in-place row updates keep the take equal to a fresh importFresh count, and that a chip change triggers a recount.